When saving a file through FileReplacement fails, callers learn nothing about the cause. Write reports nothing at all, and Commit only returns false. That leaves the user with a bare "could not save" when the real cause might be a full disk, a bad name or a denied folder. I want Write and Commit to report the system's error code. The first failure should stick, so every later call reports it again. The buffering behaviour should stay as it is. Windows and POSIX should report errors the same way instead of each keeping its own copy of the logic.

Right now the Windows file keeps a State holding the handle, a string buffer reserved to kBufferBytes (64 KiB) and a bool named failed. Write appends to the buffer and calls flush when it would overflow or fill. flush loops over WriteFile in chunks capped at INT_MAX and sets failed when a call fails or writes nothing. Commit flushes, calls FlushFileBuffers and closes the handle, and reports the result as a bool. The constructor deletes the old file and opens the new one with CREATE_ALWAYS and no sharing. If the path text cannot be converted, or CreateFileW fails, it just sets failed. At each of these system calls that fails, GetLastError is available, and it is thrown away.

The cause is that the failure state is a single bool, and it is duplicated per platform. The POSIX State has the same buffer, flag and flush loop. I could add a DWORD next to the flag in each State. That would still leave two copies of the buffering and sticky-failure rules, which then have to agree. Instead I'll move the buffer, the flush and the remembered first failure into the class itself. Each platform then supplies only three operations: create the file being written, write all of a given run of bytes, and put the finished file in place. Each one returns a SystemStatus or a SystemResult. The Windows State becomes a Target that holds just the handle. The header can only declare Target, so the unique_ptr needs a deleter struct whose call operator is defined in each platform file, where Target is complete.

Error mapping on Windows needs care. If SystemPathText returns nothing, there is no system call to ask, so I report ERROR_INVALID_NAME. CreateFileW, WriteFile and FlushFileBuffers failures report GetLastError, read straight after the call. A WriteFile that succeeds but writes zero bytes has no code at all. I'll treat that as ERROR_DISK_FULL so the loop cannot spin, and it is the likeliest cause. The INT_MAX chunk cap stays. The delete-then-create order also stays, so on Windows the old file is still gone once creation starts. That matches the comment on the class.

Beyond this file, the header changes Write and Commit to return SystemStatus and gains the shared buffer and failure members. The shared Write, Flush and Commit need a home, probably a common source file, and it still needs a look. The POSIX side gets the matching Target: a destructor that unlinks an uncommitted temporary, and a create that returns errno. Every caller that tested Commit as a bool, or ignored Write, has to be updated to pass the status on to whatever reports save errors.

Tests should pin down several things. A path that fails at creation makes the first Write and Commit return that same code. After a write failure, later Write and Commit calls return the first failure unchanged and write nothing more. Small writes are gathered rather than passed through one by one. Large writes above the buffer size still arrive intact. On POSIX, an uncommitted replacement leaves the original file untouched and no temporary file behind. The zero-byte write mapping to ERROR_DISK_FULL is hard to provoke for real. It is probably worth checking through a fake only if the write call can be substituted.